Several test helpers each carry their own copy of the same file read and write code. The copies have drifted: some abort on failure, some assert, one ignores the error, and only some create parent folders. Tests should share one read/write routine that behaves consistently.

This file defines ReadFileBytes, which reads a file one byte at a time with fgetc and returns an empty vector if the file can't be opened. It also defines WriteFileBytes, which creates parent directories, returns void and gives up silently if fopen fails. The game test util's WriteBytes and ReadBytes have almost the same bodies, and the decoder header's ReadWholeFile and WriteWholeFile do the same job with 64 KiB fread chunks. Since the game test util and the decoder header are moving to these names, defining them here as well would collide. So I'm deleting both definitions and having this file rely on a shared test files header, which the header that declares ParseStatus and PathExists will include in place of its own declarations.

Callers need to learn whether a write worked, so the shared writer should return bool. WriteBytes can then abort and WriteWholeFile can ASSERT_TRUE with the path. The old WriteFileBytes here created parent directories, so the shared version must keep doing that. The decoder helper never created directories, so it now will. For reads, an unreadable file still needs to come back as an empty vector. The shared read and write functions themselves still need to be written. A test should cover a round trip into a nested directory that doesn't exist yet, an empty byte vector, a missing file reading as empty, and a false result when the path can't be written.